The application can hang forever during shutdown if a DocumentSearch's last reference is released while the application is tearing down its pending events. Quitting needs to complete reliably, and the helper object that DocumentSearch owns still has to be destroyed on the thread it lives on.

Right now relay_ is a shared QObject whose deleter always calls deleteLater(). That matters because workers may drop the last reference on their own thread, and the object has to die on its own thread. The trouble is shutdown. If the final release happens while QCoreApplication is closing down and flushing its pending events, the deleter posts one more deferred delete into that teardown. Going by the comment I'm about to write, that ends up waiting on itself, and the process never exits.

The fix is to delete directly only when QCoreApplication::closingDown() is true and relay->thread() equals QThread::currentThread(). Both checks are needed. An immediate delete from a foreign thread would break the thread-affinity rule, so every other case, including worker threads during shutdown, keeps using deleteLater(). This needs QCoreApplication and QThread includes. A test should release the last DocumentSearch during application teardown on the main thread and confirm the quit finishes. It should also confirm that a worker-thread release still defers the delete.